Reading the League state also reads the League lockfile, and it does this on the worker thread that drives the call's HTTP exchanges. Other calls sharing that worker stall while the file read runs. The read should happen off the worker so those exchanges keep moving.

Right now read_league_state takes no arguments. It tries the Live Client Data addresses and then falls back to fetch_champ_select_snapshot. That function calls read_league_lockfile directly on the calling coroutine, which means on the runtime worker that every task assigned to it shares. The runtime is getting a pool of threads for blocking work, and call_context now carries a reference to it. So the cleanest route is for read_league_state to accept a blocking_threads& and pass it down to fetch_champ_select_snapshot. That function then awaits blocking.run(&read_league_lockfile). The alternatives are worse: one is an ambient global, the other is running the whole command on the pool, which would pull its HTTP exchanges off the worker that drives them.

In the header I only need a forward declaration of blocking_threads. The doc comment should say the requests still run one after another on the caller's executor, and only the lockfile read moves. get_league_state then passes call.blocking. Any other callers of read_league_state probably need updating too, and that still needs a look. A test should check that a failing lockfile still produces the league_state_unavailable text, with the live errors joined, when the read runs on the pool.